Converted router and switch logs keep every password, key and SNMP community in plain text. Users who share these logs have to scrub them by hand. The tool should be able to mask such secrets as <secret-N>. The choice to mask should persist in the profile like the other switches. Users should also be able to list their own shapes of secret-bearing lines there.

readStoredSettings now reads the Scroll, Controls and KeepDots switches, FileExt, Encoding, and the numbered PagerN prompts into StoredSettings. Nothing here reads a masking choice or any user-defined secret shapes. So a run cannot take them from the profile, even though the window and command line are gaining a mask switch and --secret. The fix follows the existing pattern. I read maskKey with readSwitch, as with keepDots. I read SecretN through WinSys::ReadIniSeries with secretKeyStem and mostSecretShapes, mirroring the pager prompts, so the series stops at the first missing or empty entry. A single delimited value would break with the pager precedent for no gain.

The struct needs mask and secretShapes members, and the header needs the new keys. The code that merges these into SettingsInForce also still needs a look, so that the profile's shapes join the command line's rather than being replaced. A test should pin down three things: a profile's Secret1 and a command-line --secret both apply, the output shows <secret-N>, and the profile is left unwritten.